When I make new components from the Edit menu while the hierarchy window is hidden, then show the hierarchy again, the newest component is selected but is usually scrolled out of sight. I have to hunt for it in the tree. Making a component while the window is visible already brings it into view, so the hidden case should behave the same way. After reopening the window, the last component made should be selected and its icon fully visible in the scroll area, because that is what I asked the viewer to show.

Today the constructor connects HierarchyViewer::showRequest to a lambda that calls scroll_->ensureVisible on the area's centre, with half its size plus kOffset as margins, right away. That works only if the scroll bars can already reach the area. The viewer's fixed size is computed inside drawTree, which runs only on paint. So while the window is hidden, the viewer does not grow to fit the new cells. Even once the size is set, the scroll area's bar ranges follow only when it notices the new size, which can be at once or not until it is shown. ensureVisible then clamps to the old maximum, and the request is lost.

First, the viewer has to be sized when the tree is rebuilt, not when it is painted. So I am moving the size calculation out of drawTree into a fitToTree step called from rebuildTree. Second, the window must not spend a show request before it can be honoured. I will store the latest area in a pending_area_ member and try it at once. I will also retry it from both scroll bars' rangeChanged signals. A try compares the area, grown by kOffset on every side, against each bar's maximum plus the viewport's extent. If it is not reachable yet, the area stays pending. Once it is reachable, I clear it and call ensureVisible with the same margins as before. A newer request simply replaces an older one. A null rect means there is nothing pending. QRect::right() and bottom() are inclusive, which is why the check uses >=.

The test should hide the hierarchy and trigger "Simple" ten times. It should then process events, show the window again, and wait until the viewer has a visible region. It should then check that the current component is Simple9 and that its 22×22 icon lies inside the viewport rect.